Read-only section handles, from both section opens and listings, are closed with the same call used for writable sections. Callers need a distinct close for read handles, which they must call by name as `CloseReadSection`. Every read-only caller should move to it, so that closing a reader never looks like finishing a write.

Every reader in the project closes its handle with `CloseSection`, whatever opened it. That covers `OpenSectionReadOnly`, the listing handles walked with `GetSectionMatchName`, and the RAII guards in the fuzzer and reader classes. In these damage tests, one handle reads a section back after a hot journal is played back. Another keeps failing `ReadSection` at a broken overflow chain, even after a `SeekSection` back to the start. Both only read, so a single shared close probably blurs whether closing can touch write-side state. I want a close meant only for readers instead of overloading one call by inspecting the handle.

The rename has to reach every read-only caller, including guards that check for null first. Any leftover read-only use of `CloseSection` still needs a hunt. The tests should confirm two things. A handle stuck at a broken chain still closes cleanly with the read close. Closing a reader after journal playback leaves the section content the tests expect.